When a report is exported to an Excel workbook, a box that prints a page number or page count is treated like any other repeated box and can land in a cell. The workbook numbers its pages in the footer, so a number frozen in a cell is wrong. The export also cannot honour the template's right and bottom margins. The workbook should leave page numbers to the footer and keep all four margins.

Today layBand copies each box's text, font, alignment and frame into a ReportLaidText. Nothing records whether the text holds a page placeholder. When the workbook exporter checks whether a box prints alike on every page, it compares only rect and text. A header box holding the page count prints the same text on every page, so it passes as a repeat and is written once as a cell. I'll set a pageNumbered flag on the laid box when its text contains "[#" + name + "#]" for any of ReportPageParameter, ReportRunningPageParameter or ReportPageCountParameter. Then printsAlike can refuse such boxes. I'm flagging this at layout time, while the template text is still at hand, rather than guessing later from substituted digits, which could match ordinary numbers. layoutReport also copies only marginLeft and marginTop into the layout, so I'll carry marginRight and marginBottom through as well. The exporter needs them to set print margins and to find box edges across the width inside the margins.

The test should use a one-page form with running page number 5 and margins of 15, 12, 20 and 18. It should check that the sheet prints one page wide, that numbering starts from 5 in the footer, and that no cell holds the page number.